The replay fixture used by the play-through tests is recorded on the virtual clock. When the replay tool dumps it, the output should show the date that clock reports, as a "date" line. This lets us confirm that recordings made on the virtual clock are stamped with its date and that the tool reports it.

The replay tool tests already check that `dump` succeeds on a good file and refuses broken ones. Nothing yet checks what date a recording carries. The play-through fixture `replay1.rpy` under `VORLY_FIXTURES` was recorded while the virtual clock was driving time, so its header should hold that clock's date and not the wall-clock time of recording. I want a test that pins this down, so that a regression in how recordings take their date, or in how `dump` prints it, shows up. The recorder and the fixture may also need changes to make this true; I still need to check both.

I will run `runReplayTool("dump …/playthrough/replay1.rpy")` and assert status 0. Then I will search the output for the whole line "\ndate 2008/10/3 12:0\n". I include the surrounding newlines so a partial match elsewhere cannot pass, and I keep the unpadded day and minute format that the dump prints. If the search fails, the message shows the first 200 characters of the output to help diagnose it.